Profile files saved by Windows editors often start with a byte order mark or are saved as UTF-16, and some use lone CR line ends. Today such files are read wrongly: keys go missing, or text comes back garbled. Reading should handle them and return UTF-8. Writing should keep the file's own encoding and leave a file it cannot re-encode untouched.

Right now the line splitter only breaks at LF and trims a trailing CR, so a CR-only file reads as one line. Bytes are parsed as they are, so a UTF-8 BOM sticks to the first section name, and UTF-16 is not understood at all. I'll split at LF, CR LF or a lone CR. I'll decode the file once, both when it is loaded into the cache and when it is written: skip a UTF-8 BOM, turn UTF-16 in either byte order into UTF-8, and parse and edit only UTF-8 text. Then I encode back to what I found. The UTF-8 helpers sit in the search charset header, so I'll move them into platform text next to the new UTF-16 converters and leave using-declarations behind.

A UTF-16 file with an odd length or an unpaired surrogate cannot round-trip. It is marked damaged and the write is refused. A value that is not valid UTF-8 can't be encoded into a UTF-16 file either, so that write fails and the file stays as it was. Tests should cover each BOM kind, CR-only files with and without a final terminator, the refusals with the bytes left unchanged, and a surrogate pair coming back as UTF-8.